The configuration pages (numbers, SMS/CLIP, GPRS and the hidden extra GPRS page) are laid out and sized before they belong to the main window. Their sizes come from the wrong font, so they can be too small and clip text on Linux desktops. They should be measured in the window's font.

Right now addConfigurationPages creates NumbersPage, SmsClipPage, GprsPage and ExtraGprsPage with no parent and only then hands them to addTab. Each page probably builds its layout and computes widths from its font in its constructor. While a widget has no parent, that font is the application default and not the one the window gives its children. The page control adopts the pages later, but any size worked out during construction is already fixed. Elsewhere the window already allows for the wider fonts of Linux desktops, for example with the least widths of the status-bar panels. Clipped page contents go against that.

My fix is to pass the page control as the parent when each page is constructed. Then the font propagates before the constructor measures anything. addTab re-parents the page onto the tab widget's internal stacked widget, so I expect no harm there. This probably needs each page's constructor to accept a QWidget* parent, so I have to check those classes. Hiding the extra GPRS page with setTabVisible stays as it is. Changing every page's font after construction would also work but would repeat font plumbing, and passing the parent is simpler. A test should confirm that the page control holds its tabs in order with the extra page hidden. Ideally it should also check that a page's font matches the window's font.